The rendering choice hard-codes "--process-per-site" inside the Chromium flags it picks, so a rule about how many renderer processes to run is mixed in with the drawing decision. The program's own switches should be passed in from outside. The rendering choice should only decide whether to add the software path's switch and whether to leave the user's QTWEBENGINE_CHROMIUM_FLAGS alone.

Right now Rendering::choose fills Choice::chromiumFlags with a finished string. It sets "--process-per-site --disable-gpu" on the software path and "--process-per-site" otherwise, and leaves it empty when the user already set QTWEBENGINE_CHROMIUM_FLAGS. The process-per-site rule is not about drawing, yet it lives in the rendering decision. That means any other program switch would need another edit to choose. I'll make Choice hold only a bool that says whether to set the flags. A separate chromiumFlags(choice, otherFlags) builds the string: "--disable-gpu" first when the choice is software, then the caller's flags, joined by spaces. apply gains an otherFlags parameter and uses that helper. Its caller probably needs to pass "--process-per-site", which still needs a look.

Edge cases: when the user's flags stand, the result must be empty whatever otherFlags holds. When otherFlags is empty on the GPU path, the result is empty too, so apply leaves the variable unset. The software order changes to "--disable-gpu --process-per-site". The test should compare the helper's output, not a field, and expect that order.